The X probe tool used by the real game's tests can close a window by name, report the picture, save a shot and take focus. It cannot just tell whether a window with a given name exists. Tests need that to wait for the game's window to appear, or to confirm it has gone, without closing anything. Please add a `find NAME` command that prints the window's id and exits 1 when no such window exists. It must also not abort when a window disappears during the lookup.

The tool already has `find_window`, which walks the tree from a given window and matches on the window name. `close_window` uses it, so a new lookup command only needs to call it from the root (`DefaultRootWindow`). If it finds a window, the command prints the id as an unsigned long and returns 0. If it finds none, it returns 1. That follows the convention of `close`, where 1 is an ordinary "not there" and 2 is a usage error. The usage string must list the new command. The argument check needs no change, because `find` takes exactly one argument like `close`.

The harder part is timing. A test polling with `find` will often run while the game is starting or quitting, and windows come and go mid-walk. Fetching a name or the children of a window that has just been destroyed produces an X error such as BadWindow. Xlib's default handler prints the error and exits the process. That would make a test fail at random instead of giving it a clean "not found". I plan to install an error handler that ignores errors, right after opening the display, so the walk simply moves past vanished windows. It covers the other commands too, which probably walk the same tree. I still need to check that `find_window` copes with a failed fetch, meaning the name stays null and the child list stays empty. A test should pin down that `find` prints an id and exits 0 for a present window and exits 1 with no output for an absent one.